The window tests give different results depending on the time zone of the machine they run on. The site file they write says the clock runs on MEZ (UT+1), and the program now compares that with the computer's own clock zone. The tests need a fixed computer zone that matches the site file, so they behave the same everywhere and do not affect later tests.

Today the fixture's SetUp writes kelvo.cfg with zone code -1, writes a flat horizon and copies PLANETS.NDX and PLANETS.DAT. It does nothing about the process time zone, so the window inherits whatever TZ the machine has. Once the program checks the site file's zone code against the computer's clock and warns when they differ, a developer on UTC and one in Central Europe would see different output. In SetUp I set TZ to "MEZ-1" and call tzset. That is the POSIX spelling for UT+1 with no summer time, and the sign is inverted relative to the offset. A small static helper lets a test pick another zone before Open(). The command-line tests already pass the zone through the child's environment instead, because they run a separate process.

TearDown has to call unsetenv on TZ and tzset again, so the next test in the same binary does not inherit a zone chosen for one case. This drops any TZ the developer had set before the run. That is probably acceptable for a test binary, but it is worth a look. Both setenv and tzset are POSIX-only, which I should keep in mind if the tests ever build elsewhere. The tests should pin two things: the default matching zone produces no zone warning, and a test that sets a different zone sees one.